The streams benchmark's "open" mode no longer measures what the streams view costs. Opening the view now takes tables that were made during the file load, so timing View > Streams against a file that is already loaded measures only drawing. It also clears the panel's data between runs in a way that no longer matches how the application prepares the view. I want each run to load the file afresh and then open the view until it is painted. Each run should also report the median load time and the median time spent making the view's tables and runs, so that the view's real cost stays visible.

Today the Open mode loads the file once, before the loop. Each run then triggers Streams1, processes events, repaints the chart, and records that time. It closes the view with a second trigger and calls StreamsPanel1->ShowStreams(nullptr), so that the next opening makes the tables again. That worked when ShowStreamsOfFile built TStreamsData on the worker once the view was open. Now LoadFile builds the streams data and the chart runs inside the load and keeps them in FStreamsReady and FRunsReady. ShowStreamsOfFile only hands them to the panel, and only while FStreamsReady is non-null. After the first run the ready data has been moved out. Clearing the panel would then leave nothing to show on the next trigger, so runs after the first would not measure a real opening.

The fix is to put the load inside the loop, so that every run starts as a user's would: file loaded, then View > Streams. I time the load as well and keep it in its own vector. The header comment has to say this, and it has to say the load now includes making the tables. Load() currently resizes and shows the form on every call. I guard that with isVisible(), so repeated loads don't resize and process events again. LoadFile goes through its own unload and reload path, which should release the previous tables. It is probably worth a look that the reload really drops the old panel data when the view is closed.

The load time alone mixes the reader's parsing with the view's preparation. To keep the view's share visible, I rebuild the same things after each run from the loaded reader: BuildStreams on form.Reader() and then MakeRuns. I time that as the "prepare" figure. That needs the StreamColumns header in this file, and it assumes the form exposes Reader(), which I still need to check. Stubbing timers into LoadFile itself would be more exact, but it would put bench code into the application. Redoing the work off to the side measures the same functions on the same data with no app changes.

Edge cases matter here. If a load fails, the run returns 1 right away. The rebuilt runs should have one column set per stream, so I return 1 if made.Columns.size() differs from data.Streams.size(). That check also keeps the compiler from discarding the work. The frame count is still taken from the panel's data after the open.

For output I keep best_ms and median_ms for the open itself and add load_median_ms and prepare_median_ms at one decimal place. Whatever parses these lines should keep the existing keys in their current order. A quick check is that a run with RUNS above one still reports a non-zero frame count and an open time that covers a painted chart, not an empty one.